Facts about each game, such as its title, number, instruction sentence and window, are scattered today. The game menu takes tooltips from the runtime game table and names from the instruction catalogue. The unload order hard-codes game window names. Each game window carries its own number. Forms like the game menu and home screen also reach into the concrete main window. I want one list of games that every part reads from, and menus that depend only on a small shell interface. That way, adding or renaming a game is a one-place edit and the forms stay decoupled from the main window.

Right now GameMenu builds each hotspot's tooltip from GameTable::entries(), guarded by i < games.size(). So a spot with no registered game gets no tooltip, and the text depends on registration having already run. nameGame asks GameInstructions::byNumber(i + 1) for the instruction record and formats the name through GameInstructions::name. activate calls mainWindow() and then setScoreLabelsVisible and chooseSubject on MainWindow directly. That ties the menu to the full MainWindow class.

The menu already iterates GameList for geometry, so the natural fix is to read the title from the same descriptor: QLatin1String(GameList[i].title) for the tooltip, and gameByNumber(i + 1)->title for the name label. The null check on the looked-up game stays. Tooltips then no longer wait for registerGames or for the table's size.

For the shell, I use shellFrame() returning a ShellFrame pointer and call the same two methods. MainWindow implements ShellFrame and marks chooseSubject and setScoreLabelsVisible as overrides. HomeScreen moves the same way. An alternative is to keep mainWindow() and just include less, but an interface is what actually breaks the dependency.

Elsewhere, registration looks games up by name. The unload loop walks GameList's window names before the shell's own windows. GameRules and the sound generator read the instruction from the descriptor.

A test should check that each spot's tooltip and the hovered name equal the list's title, including before any game is registered.